The name checks for commands and LISTs are written twice: once for editing and once in the XML import, with two separate copies of the 20-LIST limit. The import's copy already gives the wrong refusal for an unclosed '<'. One set of rules is wanted, so both paths refuse the same names with the same wording.

Today the editing header defines kMaxListRefs and declares commandNameFault and listNameFault, and the editing source implements them. The XML import's nameRefused repeats the empty-name, unclosed-'<' and LIST-count checks with its own kMaxListRefs. It folds the '<' case into the "'[' needs a closing ']'" message, which is wrong for that name. I am moving the rules into a datfile-level name_rules header in the dat namespace. The editing header keeps the same names through using declarations, so callers in plv::editing stay unchanged. The editing source loses its bodies and no longer needs the codepage include.

The import still checks '[' and ']' first, and now checks control characters before the shared rules. It then asks dat::commandNameFault and lowercases the first letter, so its "line, name: why" style holds. Tests should pin the new '<' wording and the lowercased empty-name message. They should also still cover the 20-LIST limit.